Tests that build scenes with the shared scene helper have to tear down the asset and game-state singletons themselves, and each fixture does it a little differently. A test that forgets leaks textures or a level outcome into the next test. Cleanup should happen wherever the scene is cleaned up.

Right now the SceneBuilder destructor empties and destroys the RenderManager and PhysicsManager, but nothing more. The objects a scene builds also load textures through AssetManager and can record the level's result in GameStateManager. So fixtures add their own teardown: some use a TearDown override, the level file test destroys both at the end of its body, and DogSightTest holds the scene in a unique_ptr just so it can reset it before destroying AssetManager. This is repeated, and one fixture leaves out GameStateManager. I'll have the destructor destroy AssetManager and GameStateManager after the physics, which means including their headers here.

Then I'll remove the per-test calls. DogSightTest can keep a plain SceneBuilder member and drop its TearDown. A fixture that loads textures in SetUp after its scene member is built still gets them released when the builder goes away. I should check that destroyInstance is harmless when no instance was ever created, because some scenes never touch assets. A test should confirm that a new scene starts with no leftover textures or level outcome.